Three download problems need fixing. When a page downloads the same address twice at once, the shell can mix up the two saves, because it tracks downloads in flight by address. When a save fails because its folder cannot be written, the user is only told the download was "cancelled", which explains nothing. And a page whose download link names the file with a line feed or carriage return loses the save silently, while a NUL cuts the name short. Each download should be tracked on its own, a failure should give the folder's real reason, and such names should still save.

Today the GTK download watch attaches a Watch to each WebKitDownload. It holds the app, the window, the URL and the destination, and it sends DownloadRequested and DownloadFinished to the window. Those events carry only the URL, the path and, on finish, whether it succeeded, so the shell's in-flight table is keyed by the address's href. If two downloads share an address, for example a user clicking the same link twice, the second entry overwrites the first. The finish of one then clears or misreports the other, and the free-name choice no longer sees both reserved names.

The fix is an identity that belongs to the download rather than to its address. I give the app a counter, next_download_id, which is main-thread only, starts at zero and is pre-incremented, so ids begin at 1. I draw one id when a download starts, store it on the Watch, and put it into both events. The event structs gain an id field, and the shell's downloads map becomes keyed by DownloadId. Keeping the id in the Watch means the requested and finished events for one download are guaranteed to agree, whatever URL redirects or blob revocation do in between. I prefer this over trying to make addresses unique.

For failures, on_failed currently passes WebKit's message straight through. When WebKit cannot create the destination file, it reports WEBKIT_NETWORK_ERROR_CANCELLED, which is exactly the unhelpful message. Our own code cancels a download only in on_decide_destination, before a destination is recorded. So a cancellation that arrives with watch.destination set is WebKit failing, not us. In that case I check the parent folder with the new can_make_files_in from the paths module. It uses faccessat with the effective ids, the same ids the open would use. If the check refuses, I report strerror of its errno. If the folder looks writable, or the error is something else, I fall back to WebKit's message, or to "the download failed" when that message is empty. I split this into a failure_reason helper so that on_failed stays two lines. The same check also feeds usable_downloads_dir, so a read-only Downloads folder is probably skipped up front and saves go elsewhere. The message path covers folders that change after that check.

The name problem sits in save_script. It copies link.download onto an anchor in a throwaway frame, and WebKit turns that name into a header in its web process. A line feed or carriage return breaks that header and the save never arrives, and a NUL truncates the name. I replace U+0000 to U+001F and U+007F with "_" before assigning. The shell already writes control characters as "_" when it picks a name, so this only applies the same rule earlier and the final file name does not change.

Edge cases: a download with no URL still returns early as before. The id is drawn in on_download_started, before the later window checks could drop the download, which is harmless since ids are only required to be unique. strerror runs on the main thread.

For tests, the shell's download hook fixtures need an id on request and finish. In_flight lookups should go by id, not by href. A case with two ids on one address should keep both entries. usable_downloads_dir should be tested with a predicate that refuses, to show it returns none even for an existing folder.